The argument check asks whether every host name resolves, but it looks up every distinct name and collects all the failures, only to return a yes or no. Each lookup can be slow, so the check should stop at the first name that fails while still looking up each name only once.

Today `hostsResolve` copies the `n` hosts into a vector of strings and hands it to `helpers::unresolvableHosts`. That helper looks up every distinct name and returns the full list of failures, and this code only tests whether the list is empty. The helper is being replaced by a `HostLookups` object that remembers each answer and offers `firstUnresolvable` over an iterator range. So I have to change this call anyway, and the new form also fits what the check needs: stop at the first failure, with no copy. A local instance is enough here because this check runs once.

The fast tuner limits its check to the first `commSize` lines of the host file, but here I keep the whole range from `hosts` to `hosts + n`. The launcher starts one process on every host, so every name matters, and I'll say so in the comment. When `n` is zero the range is empty, the returned iterator equals the end, and the check passes. Repeated names are answered from the remembered results. Tests should cover a bad name followed by good ones (false), all good names with duplicates (true), and an empty list (true). If the lookup function can be injected, which `_lookup` probably allows, a test should also check that nothing after the first failure is looked up and that each name is looked up once.